Listing a project's inventory items as JSON first builds every record in memory and then serializes it, and each item can carry its whole stored text. Large projects should be able to emit the same JSON directly from the query rows, byte for byte identical to today's output.

Right now list_inventory_items runs the ordered SELECT through query_inventory_items and hands back a vector of InventoryItem records. Any JSON output then has to serialize the whole vector, and each record holds its content_text. That is a full second copy of every stored text, kept in memory for the length of the listing. I want a path that walks the query rows and writes JSON as it goes. I'm using the same split the drift listing gets: prepare_inventory_items returns the bound, unstepped Statement, and inventory_rows_json steps it with the JsonWriter from util/json_writer.h. list_inventory_items should also use the prepared statement, so the SQL lives in one place.

The header only needs the json_writer include and the two declarations. The writer has to match to_json(InventoryItem) member for member: key order, the bool flags, the integer size, and content_text written as null when the column is NULL. A test should list a project with one item that has no text and one that does, plus an empty project, and check that the JSON text equals dump_json of list_inventory_items byte for byte.